Saving a category whose page uses a freeform layout rewrites every field position by converting it back from the on-screen pixel geometry. Each save therefore nudges positions slightly. A save should write exactly the arrangement as it was loaded, or as the freeform editor last stored it on OK.

In collectPage, for a freeform page, I currently take each text field's widget geometry and run it through toRelativeRect against the notebook's size, then store that as the field rect. Only the withPositions branch reads designer.record(page).field(i).relativeRect. Pixels are integers, so the round trip from relative units to pixels and back loses precision, and positions drift a little with every save. The designer record already holds the authoritative relative rect, either as loaded or as stored when OK closes the freeform editor. So I am replacing both branches with one condition, content.storesPositions(), that reads from the record. The notebook size captured as area is then unused, and I drop it. I still need to check that storesPositions covers both the freeform case and the withPositions case.

The test should load a freeform page with odd values such as 3333 and 6667 and save without touching anything. Reading the file back must give exactly those rects. Then it should drag a shape in the editor and press Return to accept. The next save must match the record's relative rects exactly, and the dragged one must differ from the loaded value.